The spectrum analyser's audio-thread path still makes a system call for almost every block. Each time a whole frame sits in the sample ring, the push signals the analysis thread's wake-up event. With audio flowing steadily, that happens about once per hop. Signalling an event takes its lock and enters the kernel, which is exactly what a real-time audio callback should avoid. I want the audio thread to stop paying that cost while audio flows. The analyser should stay just as responsive, and still sleep properly when no audio arrives.

Right now pushSamples sums the channels into the ring, and once getNumReady() reaches fftSize it calls dataArrived.signal(). run() analyses a frame, publishes a path, and if fewer than fftSize samples are ready, waits on dataArrived for up to pathWaitMilliseconds. The earlier guard only stops wake-ups before a full frame exists. Under steady audio a full frame exists roughly every hop, so the audio thread still signals about once per hop. I could drop the signal and let the thread poll on a fixed timeout. That would burn wake-ups forever when audio stops and would tie latency to one guessed timeout. So I'll make the thread poll while audio flows and sleep when it doesn't. The audio thread signals only when an atomic threadSleeping flag says the thread is asleep.

In run() I count consecutive looks that find no frame. A successful analyseNextFrame() resets the count. While the count is below pollsBeforeSleeping, the thread waits for pollIntervalMs, which prepare() sets to one hop at the sample rate, rounded up and clamped to between 1 and pathWaitMilliseconds. After that it raises threadSleeping and looks at the ring once more before waiting. That ordering matters. If the audio thread finishes a frame after the flag goes up, it signals, and the auto-reset event keeps the signal until the wait takes it. A frame that was already complete is caught by the re-check. The flag starts true, is cleared on entry to run(), and is set again when run() exits, so a stopped thread gets woken as before. Spurious signals are harmless, because the wait just returns early.

The header comment and the pushSamples documentation need to say the lock is now taken only to wake a sleeping thread. A test should pin down that steady pushes after the first frames cause no signal. It should also show that after more than pollsBeforeSleeping idle looks, a pushed full frame still wakes the thread promptly and gets analysed. Teardown should still exit cleanly.